The test suite doesn't build or pass on Windows. Several tests rely on POSIX-only things: FIFOs made with mkfifo, alarm timeouts, symbolic links, permission bits and case-sensitive raw-byte file names. We want the suite to build and run cleanly on Windows, while the same coverage stays in place on POSIX systems.

In this file, the FileBuffer test ReadsEachFileWholeAndNothingOfTheLastOne reads a large and a small file. It then calls ::mkfifo on a path under the scratch project and expects buffer.read to refuse it. Windows has no mkfifo and no FIFO file kind, so on Windows this test fails to compile, not just to run. I'll put the whole test inside #ifndef _WIN32 with a short reason comment, the same way the other FIFO tests across the suite are being handled.

Splitting the test is another option: keep the whole-file reads on every platform and guard only the FIFO tail. But the test's name promises both halves together, and the file reads are probably covered elsewhere. So I'll guard the whole test, which keeps the fencing consistent and easy to find later. The NameInterner tests just above don't touch the file system and stay untouched. On POSIX the test stays exactly as it is now, so it should still pass there. Windows builds simply leave it out.